At start-up the window warms up its shaders by drawing, on a single point, the same things a frame draws: the off-screen composite image and a font glyph. Today that warm-up carries its own hand-written copies of the composite draw and of the font's glyph texture setup. Nothing keeps those copies in step with the real code. If the composite draw or the glyph texture parameters change, the warm-up quietly stops exercising the same GL state, and the first real frame may stall on work the warm-up was meant to absorb. The warm-up should follow the real draws by construction.

In prepareWindowShaders, the composite step hand-codes the draw. It binds viewer.compositeTexture, calls wglBindTexImageARB with WGL_FRONT_LEFT_ARB, disables blending, enables 2D texturing, draws a GL_QUADS of four corners all at texcoord (0,0) and vertex (0,0,-10), then releases the image. The composite function elsewhere does the same bind, state and release sequence, but draws a real 400 by 400 quad with upright texcoords. The glyph step calls a local glyphStandIn. That function copies the font's texture setup: clamped wrap, trilinear min filter, linear mag filter, GL_MODULATE, and gluBuild2DMipmaps into GL_ALPHA8. The need is simply that these are copies. Warm-up only helps if it matches the frame's state exactly, and a copy can drift without anyone noticing.

I want one routine for the composite draw that takes the texture, the pbuffer and an edge length. composite calls it with 400, and the warm-up calls it with 0, which collapses the quad to the top-left point the way the current loop does. The texcoords become the real ones, but on a degenerate quad that makes no difference. For the glyph, I split the texture-building tail of TextureFont::makeGlyphTexture into a free function that takes an edge and an alpha image. The font calls it, and the warm-up calls it with an 8 by 8 blank image. I could keep the copies and add comments asking people to keep them in sync, but that fixes nothing. Pulling the calls into prepareWindowShaders' own file would leave composite still duplicating them.

As a consequence, this file no longer needs GL/glu.h or the using-declaration for WGL_FRONT_LEFT_ARB. It does need the texture font header. The render passes header gains the GL and platform includes that the new signature uses. The new glyph function leaves its texture bound to GL_TEXTURE_2D, and the display list still binds the glyph itself, so that should be fine. I should check whether anything else in the file relied on glyphStandIn, and whether the font's own callers still pass the edge they expect.

A test should confirm that composite still issues the same 400-edge quad with texcoords (0,1), (1,1), (1,0), (0,0), and the same blend and texture state, as before. It should also confirm that the warm-up's call sequence for the composite and for the glyph texture matches the frame's and the font's, differing only in the edge and the image data. A GL call trace compared before and after is probably the practical way to check this.